When the skipping completion jumps over a run of steps that all give the same outcome and the next rerun then overshoots the budget, the budget it reports for the kept outcome is the one from before the jump. Stepping reports the last step before the overshoot. Explanations quote this budget, so the two completions describe the same result differently, and the skipping one names a point far earlier than where the outcome actually stopped holding. The skipping completion should report the same kept budget as stepping, the last step known to give the outcome, while still running fewer elections.

In complete_add_one, each pass sets ending.kept_budget to the virtual budget of the run it has just made. If a project still fits beside the outcome, it moves virtual_budget forward with runs.furthest_budget to the furthest step that is known to decide the same way. It does not touch kept_budget after that move. If the rerun at the new budget overshoots, the completion stops with the outcome it holds, but kept_budget still points at the start of the skipped stretch. Stepping would have passed through every one of those steps and kept the last one.

The simplest fix is to set ending.kept_budget to virtual_budget again right after the jump. Every step up to that budget gives the outcome being kept, as stepping would have found, so it is a true "last step known to give that outcome". Another option is to step back once an overshoot is found, or to rerun the election at the furthest budget to confirm it. Both cost extra runs, and the point of skipping is to avoid runs. If furthest_budget does not move the budget at all, the extra assignment changes nothing. The exhaustive stop is not affected, because the jump only happens when a project fits. The comment on CompletionStop should also say that the budget is the last step known to give the outcome, which is the one before the rerun that overshot, when one did.

The test helper that runs both completions needs to capture how each one ended. Today it only collects outcomes and run counts, so it gets an end record for each. The new test uses ten voters and a budget of 300. Big is supported only by v3 and costs 250, so it becomes affordable only at share 250 and then overshoots. Free has no supporters, and it keeps every earlier outcome from counting as exhaustive.

The test should pin down several things. Both completions return the same outcome, and both stop on overshoot. Both report a kept budget of 2490, which is share 249. The skipping completion also makes fewer runs than stepping, so the fix does not hide a fallback to stepping. Without the fix, the skipping kept budget would probably sit at the budget before the jump instead of 2490.